The station list reserves equalizer slots in the rows of the station that is playing, but nothing covers that drawing with a test. We want a test showing that, while a station plays, the audio band levels are painted into those slots as accent-coloured bars. A low level should still show a small floor at the bottom, and a full level should light the top of the bar. Gaps between bars must stay unpainted. Once playback stops, the slots should go away and the window should stop asking for frames, so an idle list costs nothing.

An existing test checks that only the playing station's rows get entries in `state().equalizer_slots`, and that a station that is current but not playing gets none. That confirms the slots exist. It does not confirm the overlay draws anything into them, or that it stops asking for animation frames when playback ends. I want a test that reads the rendered image, because a frame loop left running after stop would burn CPU without anyone seeing it. Drawing bars outside the slot bounds would also go unnoticed by the current test.

I'll mark one sorted station as a favorite so it shows up in two rows, then start it through `player->update` and expect two slots. Before playing I assert `w.frame_pending()` is false. I drive the levels by storing straight into `engine->status->bands`, first 1 and then 0, and tick a frame after each. That is simpler than feeding real audio and gives known extremes. After each tick I sample pixels from `w.driver().image()` and compare them to the theme accent with a tolerance of 40 per channel, since antialiasing will blur edges. The pixel one above the slot bottom, one pixel in from the left, should always be accent; the test comment calls this the 12 % floor. The pixel two below the slot top is lit only at level 1. The pixel at left + 2.9 should never be accent, which checks the gap between bars. Those offsets assume the bar geometry the overlay uses, so I need to check them against the painting code. A `SCOPED_TRACE` keeps the two level cases apart in failure output.

For the stop path, I settle for 600ms because the visible rows run first probes that pulse and ask for frames. If I asserted before those pulses finish, `frame_pending` would report true even with the equalizer already gone. After one more tick, the slots should be empty and no frame pending.